With anti-aliasing switched off, the scene viewer still draws every frame into its own off-screen buffers and then copies the result into the widget. This costs an extra colour and depth buffer the size of the view, plus a full-screen copy on every repaint, and gains nothing when no multisampling is wanted. Large scenes drawn without anti-aliasing should not pay that overhead. Picking a world point under the mouse and taking a snapshot of the view must keep working in both modes, including after switching anti-aliasing on or off.

Right now `paintGL` always calls `Targets.Prepare` with `SamplesFor(Scene.GLSceneViewer1.AntiAliasing)`, even when that yields zero samples. It binds `Targets.DrawFramebuffer()`, renders, calls `Targets.Resolve`, and then blits the resolved colour into `widgetFramebuffer`. `WorldPointAt` and `Snapshot` depend on that path. Both return early unless `Targets.Ready()`, take their size from `Targets.Width()` and `Targets.Height()`, and read depth or colour back from `Targets.ResolvedFramebuffer()`. The off-screen targets therefore do two jobs: they carry the multisampled image, and they keep a single-sampled copy of colour and depth for reading back. With zero samples the first job disappears, and the second can be done by the widget's own framebuffer.

So when `samples == 0` I want to release the targets, bind `widgetFramebuffer`, and let `Renderer.Render` draw straight into it. The multisampled branch stays exactly as it is. This relies on the widget's framebuffer having a depth attachment. I still need to confirm that the surface format requested for the widget asks for a depth buffer; otherwise `WorldPointAt` would read nothing useful. I considered keeping a lighter single-sampled target and only skipping the resolve, but that still costs the extra buffers and the blit, which is exactly the overhead I want to remove.

Once the targets can be absent, the readers cannot use `Targets` for their size or as a readiness test. I'll record `FrameWidth` and `FrameHeight` in `paintGL` for both branches. The early-outs will check `Frames == 0` instead of `Targets.Ready()`. `Frames` is probably incremented once per painted frame, and I need to check that it is. A small private helper, `FinishedFrame()`, will return `Targets.ResolvedFramebuffer()` when the targets are ready and `defaultFramebufferObject()` otherwise, so both readers bind the same source. This is only correct if `Targets.Release` really makes `Ready()` false. If it did not, turning anti-aliasing off would leave reads pointing at a stale resolved image, so I must check that. It also matters that releasing happens every frame in the zero-sample branch, so the buffers are freed on the first such frame and recreated by `Prepare` when anti-aliasing comes back.

There are a few edge cases. The device pixel ratio is already folded into `w` and `h`, so storing those keeps the clamps in `WorldPointAt` consistent with the pixels actually drawn. Between a resize and the next paint, the stored size can disagree with the widget's new buffer. Reads in that window may return stale or undefined pixels, but the next repaint corrects the size. In the multisampled branch, depth still comes from the resolved target, so `Resolve` presumably keeps resolving depth as it did before. `defaultFramebufferObject()` is the same object as `widgetFramebuffer` during paint, so reads outside `paintGL` land on the frame just shown.

The header has to change alongside this. It gains the `FinishedFrame` declaration and the two size fields, and a note on `Targets` saying it is now used only while multisampling. Nothing outside the widget should need to know which path drew the frame.

A test should check several things. With anti-aliasing off, `Snapshot` should return an image whose size is the widget size times the pixel ratio and whose content matches what is on screen. `WorldPointAt` on a known object should give the expected point, and on empty background it should behave as it did before. Switching anti-aliasing off, then on, then off again should keep both readers working at each step, without stale images and without leaked targets. Before the first frame has been painted, both calls should return their empty results.